The fuzz harness for colour, matrix and stroke parsing does not follow the project's formatter style. Empty catch handlers span two lines, and a wrapped string array is indented to align under its opening brace. It should match the formatter output that the rest of the tree is being brought to, so formatting checks pass and diffs stay clean.

This is a formatting-only pass over the fuzz target. It does not change behaviour. The colour parse is wrapped in a try whose catch of const XError& has an empty body, and that body is split across two lines. The names array that labels the six stroke parts ("StrokeThickness" through "StrokeLineJoin") continues its second line aligned under the first element. The project's formatter settings probably now collapse empty blocks onto one line and use a fixed continuation indent in braced initialisers instead of aligning to the brace. The sibling fuzzers and tests get the same treatment: one-line empty catches, continuation-indented arrays, and include reordering.

I reformat by hand to exactly what the formatter would produce rather than touching any logic. I leave the Check calls, the Split limit of 6 and the XMLNode setup alone. No test is needed beyond the harness still compiling and the format check reporting no differences for this file.